When Rungwell is run from a console it owns, for example by dropping a file on Rungwell.exe, the window stays open only after a failure. A run can now also print notes about files that were converted anyway, and those notes vanish with the window before anyone can read them. The console should stay open after any message. Separately, the "press a key" wait should not happen when standard output is not a console or terminal, because the prompt would end up in a redirected file.

Right now WriteToConsole widens the text and runs its own loop. It calls WriteConsoleW on pieces of at most 8192 characters, returns the last Win32 error if a call fails, and returns io_error if a call writes nothing. The POSIX UnfinishedFile::Write has nearly the same loop around write, with an EINTR retry added. I want one shared write-all helper instead. The console path passes the handle, the wide buffer, the 8192 cap and WriteConsoleW, so the comment about older consoles refusing large writes stays next to the number. Before I switch over, I need to confirm the helper keeps the same results: the Win32 error on failure, io_error when nothing is written, and an advance by exactly the amount written.

The failure-only name HoldConsoleAfterFailure is no longer accurate. The driver now has one place that records every message it prints, and it asks for the hold once at the end if anything was printed, whether a failure or a note. So I am renaming it to HoldConsoleAfterMessages. Its check does not change: exactly one process attached to the console, and standard input has a console mode. WaitForKeyPress is too eager today. On Windows it runs pause without checking anything. On POSIX it checks only that stdin is a tty, but the prompt goes to stdout. It should return early when stdout has no console on Windows (the console lookup the writers use, probably ConsoleOf) and when stdout is not a tty on POSIX.

Tests should check that a run with notes but no failure exits with 0 and still asks for the hold, and that a run with both a failure and notes waits only once. They should also check that WaitForKeyPress returns at once with stdout redirected, and that the write helper handles short writes, pieces at the cap and zero-length writes.